The benchmark programs report a failed WAV read only as "read failed:" followed by a global last-error message, with no file path. The reader now returns its error per call, so these tools have to change to that interface. When a benchmark is given two files and one is bad, the message should name the file and give the reason. The size and memory figures they print should compute cleanly as doubles.

This alignment benchmark reads two files with wav_read and, on failure, prints wav_error_message(), a process-wide message that carries no path. The reader is moving to a per-call wav_error filled by wav_read(path, audio, &error) and turned into text with wav_error_text. Other benchmarks and tests are being moved over at the same time, so the global message probably goes away. I don't want each benchmark main repeating the error-buffer-and-format code. The shared benchmark header already holds builtin_params, so I put one helper there, bench_read. It reads the file and, on failure, prints "read failed: <path>: <reason>" to stderr. Here the check becomes a pair of bench_read calls that return 1 when either fails, and the short-circuit still skips the second read when the first fails. Each failure is reported by bench_read inside the call, so the caller prints nothing.

While I'm here, the MiB figures mix integer products with floating constants. ref.frames * ref.channels + dut.frames * dut.channels stays an integer sum before scaling. The peak-minus-RSS difference is a long divided by 1024.0. I wrap both in double(...) so the conversion is explicit and the values printed stay the same. A quick check is to run the benchmark on a missing file and confirm it exits 1 with the path in the message.